The timing console is missing several things. The main panel has no way to open a lap chart and no way to write the laps out as CSV. Each car's driver pop-up lists only best and average lap, with nothing on how many timed laps each driver did or how long they drove. The car panel also gives no view of the current driver's stint. Pit crews need these figures during a race to plan driver changes and to review the race afterwards.

This is the layout file, which gives each control its twip rectangle. For the main console, the buttons stack in the right-hand column at x 3810, 1185 by 330, on a 360-twip pitch: 585, 945, 1305. The two new buttons, Btn_LapChart and Btn_Export, continue that pitch at 1665 and 2025. The stopwatch's Btn_OtherLap starts at 2595, so 2025 plus 330 leaves a clear gap. In the car panel, Lbl_AllGas currently takes 900 twips at x 3000 on the 888 row. I shrink it to 600 and put Lbl_Stint at 3630 with width 1290. That ends at 4920, the same right edge that Lbl_ZanGas (3870 + 1050) and Lbl_InMess (2430 + 2490) already share, so the row stays aligned.

The driver pop-up grid now holds five columns: driver, best, average, timed laps and driving time. The builder hardcodes widths of 1800, 1350 and 1350. I would rather keep the widths here as a five-entry table next to kDriverInfoGrid than hardcode another list in the builder. The widths 900, 1350, 930, 420 and 840 sum to 4440, which fits inside the grid's 4860 width with room for the row header and scrollbar. The driver column drops to 900, so long names may truncate; that is worth checking by eye. A test should check that the column table length matches kDriverInfoColumns. It should also check that the new controls lie inside their parent frames and do not overlap their neighbours.